The fake main client in serve mode only answers status requests, so placeholder hydration cannot be exercised: nothing answers getDownloadMetadata or serves file bytes. It should be able to serve a cloud folder's files over local HTTP, optionally misbehaving (slow, truncated, wrong size, refusal, delay), so downloads can be tested.

Today ClientReceiver::answer takes only the command name. It special-cases checkOnline and builds simple JSON replies for pushOnline and the hard-link repair notifications. The request body is logged in OnRequest but then dropped. A metadata request has to say which file it wants, so answer needs the body. The receiver also needs something that can turn that body into a reply pointing at downloadable content. I keep the serving logic in a separate ContentServer and let the receiver hold a non-owning pointer, set through attachContent, in the same way attach sets the IPC channel. runServe owns the server and only creates it when --cloud is given.

When no content server is attached, getDownloadMetadata falls through to the existing handling, so plain serve mode behaves as it does now. The pointer must stay valid as long as requests can still arrive; the unique_ptr in runServe probably covers that, but it still needs a look. A test should check three things: the metadata reply names the right file, the bytes match, and each misbehaviour flag shows up in the reply or the transfer.